Dates that fall strictly between one second before 2001-01-01 and the reference date itself come back from a binary property list with the wrong sign. For example, -0.25 s is read as +0.25 s. Earlier dates are already handled. These sub-second pre-reference dates should round-trip exactly, so a value written and read back equals the original.

When fromNode reads a PLIST_DATE, it gets whole seconds and microseconds from plist_get_date_val and passes them to dateFromParts. The comment on that helper explains that libplist 2.2's binary reader truncates the seconds toward zero and drops the sign from the microseconds. dateFromParts repairs this by subtracting the fraction whenever seconds is negative and microseconds is positive. That repair depends on the sign of the whole seconds. For any date between -1 s and 0 s, seconds is 0, so the sign is gone from both parts. The pair for -0.25 s is identical to the pair for +0.25 s, and dateFromParts returns a positive value. The information has to come from the node itself. I'll ask libplist with plist_date_val_compare against (0, 0). When seconds is 0, microseconds is positive and the node compares below the reference date, I negate microseconds before calling dateFromParts. Keeping the fix in fromNode leaves dateFromParts a pure function of its two numbers. The stray comment also needs to move back above dateFromParts, since it now sits above isUtf8.

Tests should round-trip -0.25 s and a value just below zero through binary and get the same negative value back. They should also confirm that +0.25 s, exactly 0, and dates like -4.75 s are unchanged. I still need to check whether the XML path or the libplist version in use behaves differently here.